The benchmark helpers have no baseline for reading day rows. The day-row benchmarks need a floor: the cost of fetching every employee's day rows over a date range straight from the database, one query per employee, with each value read as a real reader would read it. Without that floor, the report and data-layer timings have nothing to be measured against.

The helper file already has printRow, which prints a floor, our time, their ratio and an optional target, plus peakMb and heapBytes for memory. What it lacks is the floor itself for day rows. I am adding rawDayFetch, declared in the header with its contract. It takes an attachment, a list of employee numbers and a begin and end date. It returns the seconds taken and hands back the number of rows read through an out parameter. Inside, it opens one read-committed no-wait transaction and prepares a single statement against DAG filtered on WERKNEMERNUMMER and a DAG range. It executes that statement once per employee, so it mirrors how the reader queries rather than using one bulk query, which would understate the cost.

Each of the six columns is converted with toDouble and summed, so the values are actually decoded. A branch prints the sum when it is negative, which keeps the compiler from discarding the reads. I time with QElapsedTimer, which means the header include is needed. The transaction creation and commit fall inside the timed span, and the row count resets to zero first. An employee with no rows simply adds nothing. A check should make sure `rows` matches a plain count over the same range.